The environment-variable helper that sets a variable for a scope and then restores its old value is defined privately inside one test file, the single-copy lock test. Other tests that need to change variables such as HOME or XDG_* temporarily cannot use it without copying it. Move it into the shared test utilities so every test can use it.

Right now ScopedVariable is a local class in the single-copy test file. Its constructor remembers the previous value of the variable through getenv, if there is one, in an optional string. Set calls setenv, or unsetenv when given nullptr. The destructor restores the remembered value, or unsets the variable if none was set. The lock-folder test uses three of these for XDG_RUNTIME_DIR, XDG_CACHE_HOME and HOME and calls Set for each case. The class is general, so I will move it into the shared test helper header, in the test namespace beside DiskFullAfter and ReadFile. That header needs <optional>. The methods get declared there and defined out of line in the helper's source file, which probably still needs <cstdlib>. The test file then refers to it as test::ScopedVariable.

Because the class now lives in a shared header, I will delete its copy constructor and assignment, as DiskFullAfter already does. A copy would restore the variable twice, and the later restore could overwrite one made in between. The behaviour must stay the same, including setting an empty string as distinct from unsetting, because the lock-folder cases rely on both. The existing lock-folder test already covers this path, so it should pass unchanged after the move.